The palette's file commands do nothing on their own. New, Open, the three Preview items, the Preview button and the three external-program items only forward to outside hooks, and unless something sets those hooks, pressing them has no effect. The user's own tag groups also never show up as menus or pages. A first start should come with the groups that ship with the program, and those groups should appear after the built-in menus and pages, each one once. The file commands should start the configured editors, browsers and tools, passing each argument whole even when paths contain spaces or quotes, and they should report a missing program.

Today the palette's constructor loads the menu tag list, builds the tag menus and loads the button tag list, and then goes straight on to the settings. The comment there says the user tags "come with their own part", but no part does this here, so the user's groups never reach MenuItemTag, PopTag or PageTag. The file controls connect to onFileNew, onFileOpen, onPreview and onRunProgram, which are optional std::function hooks. When a hook is unset the press does nothing, and the behaviour lives outside the form where it is hard to test through clicks.

I want the form to own these commands. I'll give it a launcher member built from backend.programStarter(), settings_.ExtList, target_.LaunchedFiles() and a message callback, so it can open a file in the program for its extension, preview the target's file in a browser, and run a tool. New, Open, Preview and the program items then call MenuFileNewClick, MenuFileOpenClick, PreviewInBrowser and RunExternalProgram directly. The three preview menu items differ only in which browser setting they use, so I'll connect them in a loop over pairs of action and setting pointer. Capturing the pointer rather than the string matters: if the options change the browser later, the next click should use the new value. The program items already work this way.

MenuFileOpenClick needs a file dialog. The tag dialog already builds a QFileDialog from an OpenDialogState inline. Instead of writing a second copy, I'll move that code into a shared showOpenDialog and have both forms call it. The palette keeps it behind a replaceable chooseFile_ so a test can stand in for the dialog. Before showing the dialog I set the filter index to 1 and the title to "開く". If the user cancels, nothing starts. After a file is chosen, the folder for the next time comes from launch::initialDirAfterOpen on the chosen path with the native path style. That overrides whatever the dialog recorded, so the next start is in the file's own folder. Messages go through tell, which parents the box to the form only while it is visible, because this can run during construction before the window is shown.

For the user groups I'll add a step after the button tag list and before the settings. First comes installShippedGroups from exeFolder_ + "html5/" into userFolder_, where only a Failed outcome is reported. Then LoadUserTag reads the group list from the user folder, reporting bad entries, and rebuilds the widgets through userTagWidgets_.rebuild. If the group list is missing, the list is empty, so a rebuild also clears any stale groups instead of leaving menus that insert nothing. The click handler accepts only an action or a tool button as sender and looks up the template by object name.

The edge cases I care about are these. Paths with spaces, quotes and semicolons must reach the starter as one argument. A ProPath that does not exist must give the "がありません。" message. A cancelled Open must start nothing. The user's own group list must win over the shipped one. Garbage or escaping group names ("../up", "a/b", control bytes) must be skipped or reported, never loaded.

The tests should drive all of this by clicking. For the file commands, they should check the exact list of started argument vectors in order, the dialog state the chooser sees, the remembered folder after Open, and the missing-program message. For the groups, they should check that a first start with shipped files gives a tenth page titled "HTML5" whose button wraps a selection in a section. The mouse helper also needs a distinct timestamp on each press, as real events would have.